Real demo files carry, in their signon, an instance baseline for every entity class the match creates, and a game-event list that declares every event later sent, with the keys each one carries. Readers rely on both to decode entities and events. Nothing checks today that our generated matches meet this. A class without a baseline, or an event missing from the list or declared with a different number of keys, would quietly break readers. I want a match test that confirms the signon is complete against what the match actually creates and sends, across every class and a range of events.

`Match::write` returns the demo bytes along with a truth record. In that record, each tick lists its changes (including `ChangeKind::Created` with a `class_id`), and each event carries its `event_id`, `name` and `fields`. The existing match tests cover things like modifier table updates. None of them compares the signon's declarations with what the match later does. So if a class is added to `match_classes()`, or a new event starts being sent, and the signon is not updated, no test catches it.

I plan to read the demo the way a reader would, using the `forge_test` helpers. I take only frames of kind 8, the signon packets. I split field 3 of each packet into net messages. Message 205 is the game-event list: each descriptor gives its id in field 1 and one field with tag 3 per key, so I record id → key count. Message 44 whose field 1 reads "instancebaseline" is the baseline table: I decode its field 7 data with `read_entries`, using field 2 as the entry count and a default `StringTableSpec`. Every entry must have both a key and a value, and the key parsed as an integer is the class id. I compare all of this against the truth, not a hand-written list of ids, so new classes and events are covered without editing the test.

The edge cases matter for coverage. The check only means something if the match actually creates every class. I use a minute of play with seed 7 and assert that the set of created classes has the same size as `match_classes()`. Then every created class must be in the baseline set. For events, every sent `event_id` must be declared, and `e.fields.size()` must equal the declared key count. Failure messages name the offending id or event. I also require at least five distinct events, so a run that sends almost nothing can't pass trivially. `ASSERT_TRUE` on a missing declaration keeps the following `at()` from throwing.

The file needs `<set>` added. A minute of play also exercises a lot of the writer, including the vector elements that shrink and grow again, so the run has to stay error-free: the `ASSERT_TRUE(m)` at the top reports the writer's message if it is not.